When the generator is busy, the traffic log window falls behind. Every exchange, and every old entry the ring drops, reaches the table as its own row change. A long burst therefore means hundreds of layout passes and a scroll bar that jitters. Changes should reach the view in batches at a steady pace instead. Clearing the log should still show at once, and the status line should stay consistent. Setting and clearing the filter should keep the column widths the user chose, and the window should always know which log entries its visible rows show.

As things stand, the window's table probably sits on the filter, and the filter sits directly on the log model. Each append then fires rowsInserted through the chain, and once the ring is full each append also fires a rowsRemoved at the top. A burst of 200 exchanges becomes 200 or more separate view updates, and each one relayouts the table and moves the scroll bar. The log model itself is fine; the trouble is how often its changes reach the view.

I want a thin table model between the log and the filter, a TrafficLogBatcher. It keeps a published row count (shown_) and a count of published rows the ring has dropped since then (gone_). A single-shot timer publishes the pending change. It is not restarted by later appends, so a steady stream still arrives once per interval instead of being held back until the stream goes quiet. flush() sends one removal of the gone rows at the top and one insertion at the end, then emits flushed. I considered throttling inside the log model or in the window, but the log is shared and the CSV and replay paths want it exact. Keeping the delay in a separate proxy leaves the log's meaning alone.

The subtle part is what happens between batches. Published rows the ring has already dropped must stay in the view, because the view still counts them. They should give empty data, and logRow() should return -1 for them. The other rows shift by gone_. Dropped rows that were never published must leave no trace, which is why gone_ grows by at most shown_ - gone_. Anything the log does besides appending at the end or dropping at the top gets a full reset: an insert before the published tail, or a removal not at row 0. A log reset passes straight through and stops the timer, so clearing reaches the view at once. dataChanged needs translating by gone_ and clipping to shown_. If the log is destroyed first, the batcher should reset to no rows.

The window then builds its filter on the batcher and exposes it through batcher(). It needs a way to map visible rows back to log rows (shownRows()), going through the filter and logRow(). Its status line should count from what is published, so "250 of 250" stays until the next flush. The dropped text should also come out right after a flush. I also suspect that changing the filter text currently costs the user their column widths, probably through a reset or a header resize; that needs a look and a fix.

Tests should fix these cases: below capacity, the ring dropping published rows, dropping all of them and more, nothing published yet, and capacity one. Before a flush there are no signals, the row count holds, gone() is as expected, the dropped rows are blank and logRow() maps correctly. After a flush there is exactly one removal when anything is gone, one insertion, and views that match the log. A filter matching every word must not pass blank dropped rows. A clear must empty the batcher and the filter at once. A separate test appends 100 entries without flushing and waits for a single flushed signal, to prove the timer publishes on its own.

The window tests that exist now expect rows to appear immediately, so they need explicit flushes. I will also check that nothing appears before a flush and that the status line waits for it. A new window test should set the filter, see the ring drop a matching entry through a batch, clear the filter, and confirm the column width, the status line and the row mapping each time.